Renumbering a category node in the category tree editor should rewrite only the category rows. Any drug already filed under the old numbers must keep its stored id and parent id. Nothing checks this today, so a later change could start rewriting DrugInfo along with the tree and no one would notice. Drug records need to stay stable when the category tree is reorganised.

The renumbering test in TestCategoryTree::renumberingCarriesTheSubtree builds a small tree. It renumbers 00001 to 00005 under 00000 as 中药材, renumbers again, and then checks that descendants move with their parent, so the children end up under 0000500009. It only inspects the category table through tableRows. It never looks at DrugInfo, even though drugs carry the same kind of id and pid codes. A drug whose id matches a category prefix is exactly what a careless prefix rewrite would catch. I still need to read CategoryTreeEditor::renumber to confirm which tables it touches and that it leaves DrugInfo alone.

To pin this down, I insert one drug through the CommandQry connection before renumbering. It gets id 000010000100001, pid 0000100001 and Leve 2, so its codes match the 丸剂 node and that node's parent. After all the renumbering steps, I read id and pid back through UserQry and expect them unchanged. The only row is the one I inserted, so reading row 0 is enough. Choosing codes that match real category nodes is deliberate, because it makes the test fail if renumbering ever starts rewriting matching codes outside the category table.